The App plug-in exposes only event listeners, so a page cannot ask which URL opened the app. It should be able to query the launch URL, and get nothing back when there is none, so that deep links delivered on a cold start are not lost.

Right now AppPlugin's method table is empty, since it relies on the listener calls every plug-in already has. A page that registers its appUrlOpen listener late has no way to ask for the URL that started the app. The proxy already tracks a last URL (lastURL on the shared ApplicationDelegateProxy), so I add a getLaunchUrl method that returns a promise and resolves {"url"} from it. When there is no URL it resolves without data. That relies on resolve() now defaulting to a null JSObject, which makes the web promise resolve undefined instead of {}.

I register the method through makePluginMethod with CAPPluginReturnPromise in pluginMethods_, so the bridge dispatches it like any other method. The value is the last URL opened, not strictly the first, so on a warm app it reflects the most recent open. The comment should say this. A test opens a URL and then checks that getLaunchUrl returns it.